The comparison tool renders a song by driving the internal engine directly. It loads the engine under a temporary toward-zero rounding mode, ticks the sequencer block by block on a render thread, and copies each block's mix. Embedding programs get songs only through the library's public interface, so what this tool measures is not what they hear. The song should be rendered the way an embedder would render it, one pass through the order list, with load errors still naming the file.

Today `renderSong` reads the song file and calls `loadEngineChecked` inside a `ScopedRounding` scope. It counts blocks with `songLengthBlocks` and starts a thread through `synth::startThread`. That thread calls `sequencerTick` that many times and appends `kStereoBlock` floats from `seq.mixBlock` each time. All of this duplicates work the library's `Song` object already does behind its public API: the rounding mode, the render thread and the stopping point. Because of that, the tool could drift from what the library actually produces.

I'll render through `synth::lib::Song`, obtained from a shared helper, `openLibrarySong`, that wraps construction and rethrows the library's error as a `ToolError` prefixed with the file path. The play command is moving to the same interface, so both tools report load failures the same way. Rendering becomes a loop that calls `read` into a 2 × 4096 float buffer until it returns zero frames, appending `2 * frames` samples each time. This relies on `read` ending at the end of one pass through the order list, as the old block count did. That is probably what the library does, but it needs a check. The sample rate comes from `SYNTH_SAMPLE_RATE` instead of `kSampleRate`. The reserve estimate uses `durationSeconds()` rounded up, which is only a hint, so a slight mismatch does no harm.

Once these changes are in, the engine, rounding, thread and graph-constant headers are no longer needed here and can go, and `<span>` has to be included. A test should confirm that the rendered sample count and contents match the old block-ticking render for a song, including a song with a zero-row pattern. It should also check that a bad song file gives an error naming the path.